The tuner currently lets Adam move every middle-game and end-game value, even for features that hardly ever occur in the training positions. Those rare values end up fitting noise, so a run can push them to odd numbers that hurt play. I want values the data barely supports to stay exactly where they are, while well-supported ones keep tuning as before. The threshold should have a sensible default and be settable from the command line. The tuner should also report how many values it is holding back, so a run's output makes clear what was left untouched.

Right now brik-tuner reads the data, fits K with today's weights and runs full-batch Adam on all parameters. Each weight has two halves, a middle-game and an end-game value, at 2*w and 2*w+1. The only way to restrict tuning is the `only` list in AdamOptions, which picks whole weights by hand. Nothing looks at how often a feature actually shows up. A weight that appears in a handful of positions gets gradients from just those positions, and Adam's per-parameter normalisation lets it take full-size steps anyway. That is probably why rare terms drift.

The measure I want is evidence per parameter: the sum over positions of the feature's count times the phase share. That means mg_share for the middle-game half and 1 − mg_share for the end-game half, using the absolute count so opposite signs don't cancel. It gives a different figure for each half, which matters because a term like the bishop pair can be common in the middle game and scarce in the endgame. I'll put this in its own function so the tuner binary can report it and tests can read it. Inside tune_adam I'll clear `active` for any parameter below min_evidence, on top of the `only` mask. A rare term is then left untouched rather than shrunk, so nobody has to keep a hand-written exclusion list.

AdamOptions gets a new field, min_evidence, with a comment explaining what it counts. Every aggregate initialiser here supplies it, so the existing test passes 0 to keep its old behaviour, and the tuner's main passes a default of 500. A new --min-evidence flag overrides that default, and the usage text gains the flag, split over two lines. Before training I'll print how many of the 2*WEIGHT_COUNT values are held, so the user can see what the threshold excluded. The comparison is strict less-than, so a parameter exactly at the threshold is still tuned.

The test should show that the hold is selective. I'll build a labelled set, pick a threshold halfway between the bishop pair's end-game evidence and the knight's end-game evidence, and assert first that the pair's evidence is the lower of the two. Then I'll disturb both end-game values by 40 and tune only those two weights. The bishop pair's end-game value must come back exactly unchanged, and the knight's must return to near its true value.